After a real run, the verdict treats any name that the run's own file calls last deleted as still pending deletion whenever something stands there. That is wrong when the payload has since laid down a fresh file at that name, whether by the same path or by another name linked to it. The check also guesses even on Windows, where the system itself can say whether a deletion is pending. The verdict should trust the system where it answers, and guess only where it does not (Wine), without mistaking newly laid-down files for pending names.

Today, in `After::AtPath`, when the run is not predicted, I read what stands at the path with `AsItStands`. If anything is there and `WhatTheCallsLeft(*calls, path).deleted` is true, I report `At::kPendingName`. This infers a pending deletion purely from the run's history. The comment on `LeftByTheCalls` defends it: a name that stays after being deleted must be held open by someone sharing deletion. The inference breaks once the payload has written a new file at that name after pre-payload's deletes. The history still ends in a delete from the calls' point of view, so a perfectly ordinary new file reads as pending.

The platform layer now answers the question directly through `platform::DeletePendingAsItStands`. On Windows, a pending name is one whose attributes are refused with ERROR_ACCESS_DENIED but that `FindFirstFileW` still lists. Otherwise it is not pending. Under Wine, a name that opens tells nothing (`kNotTold`), because Wine 8.0 shows such names as if nothing were pending. So I consult that first. `kPending` gives `kPendingName`, and `kNotPending` returns what `AsItStands` found. Only `kNotTold` falls back to the history. I keep the early return when nothing is there, since a missing name cannot be pending.

For the fallback I need to know what the payload laid down. I'm giving `After` a pointer to a list of laid-down paths, filled from `inputs.laidDown` in `VerdictOf`. A new `LaidDown` check matches a path against that list in two ways. The first is by `platform::PathKey`. The second is by file identity (volume and index from `FactsAsTheyStand(..., kCopyFrom).id`), so that a file reached through a link under another name still counts. Both identities must be known before they are compared; an unknown id never matches. A null list means nothing was laid down, which keeps callers that don't supply it on the old inference wherever the system tells nothing. `VerdictInputs` needs the new field, and whatever builds it must fill it with the payload's files as they were laid down after the deletes. I still need to check that producer.

I prefer this to simply dropping the history-based guess. Under Wine the system gives no other signal, so without the history a name kept alive by a holder would read as a normal file. I also prefer it to dropping the guess only where the last call was a copy. The `LeftByTheCalls` comment notes that a copy into a pending name leaves it pending on Wine, since the copy writes into the marked file. Only a payload that makes the file anew should end the pending state. The comment on `LeftByTheCalls` should be rewritten to say that the system decides where it can, and that Wine falls back to the calls, excepting laid-down files.

Tests should pin down several cases. On Windows, an access-denied but listed name reads as pending regardless of history, and a readable name reads as what it is even if the calls deleted it. Under a `kNotTold` answer, a deleted-by-calls name reads as pending unless the payload laid it down. That exception must hold both under the same path in a different letter case and under a hard-linked other name. A null `laidDown` must keep the old inference.